Today the tool writes its configuration file and prints "Configuration written to …" before it has even parsed the command line. So `--help`, `--version`, a bad option or a mistyped action name all leave a file behind. A typo such as `-a list_stack` is worse: the tool builds the client, contacts Vault and Portainer, and exits 0 without a word.

These cases should change nothing and contact nothing. An unknown action should fail with status 2 and a single line listing the valid actions. A rewrite that leaves the file as it was should not be reported. When a run fails, the log should say why.

Right now the start-up sequence reads the configuration file, or notes that there is none, and then writes it back out at once, printing "Configuration written to /cfg/portainer.conf". Only after that does it parse the arguments. That is why the help text and every usage error currently come after that line, and why the file exists even after `--nope` or `--stack` with no value. The log is opened only after the Vault connection succeeds, so an empty Vault token fails without any log record. An unrecognised action name gets through parsing, builds the client and simply matches nothing. The run then ends at status 0, having made only the client's construction requests.

The fix is to reorder start-up so that everything the command line alone can decide is decided first. Help, version, usage errors and validation of the action name all come before any write, log, Vault or HTTP work. Reading the file and exporting its lines into the environment still has to happen before parsing. The help output should therefore still begin with the "No … file found, proceeding with env vars." line, and file values such as VAULT_ADDR must still reach the environment. I will keep that read first and move only the write later.

I thought about checking the action name later, at dispatch time, with a clearer message. That would still contact Vault and Portainer for a typo, which is the point of the complaint. The list of actions is known without any connection, so I will check it right after parsing. The message will be "Unknown action \"NAME\"; the actions are: …" on one line, with status 2, the same as other usage errors. A missing action is different: with an interactive terminal a menu can supply it. So the "No action given" failure still comes after the Vault connection, as it does now.

For the file write, the first test has the file already in its start-up form. Writing it again changes nothing, so it should not produce the "Configuration written" line. Only the later write, the one that includes the options, is a real write. I will compare the intended content against what was read and skip an identical write.

Opening the log moves ahead of the Vault connection. That way a failure there, such as an empty token, is recorded. I also want every run that ends with a non-zero status to leave a final log record of the form "ERROR : The run ended with status N: message", carrying the same text the user sees on standard error. The no-action case ends at status 2 and the empty-token case at status 1. Other tests are moving failed items to standard error and turning them into status 1. The menu test that picks print_all_data now expects 1 because one endpoint answers 502, so this record will cover those runs too.

The tests should pin down the following. `--help`, `--version`, the three usage errors and `-a list_stackz` leave the fake file system without files or directories, never open the log, record nothing, make no secret-store connection and send no HTTP request. Version exits 0, the rest exit 2, and the unknown action's message starts by naming the action, then gives the action list. The existing test that passes `-a x` only to observe the Vault address has to use a real action such as list_endpoints, or it will now stop before Vault. The empty-token test should check the last log record instead of asserting that the log stays closed.